Every non-fiscal document the emulated device prints (cancellations, duplicates, reports, test prints, EKLZ reports) updates the all-documents and non-fiscal-documents counters through the same pair of calls, repeated at each site. I want that rule to live in one place so the two counters cannot drift apart.

Today `cancelDocument` (when `kind != 7`) and `printDuplicate` each call `m_state.add(Key::allDocuments, 1)` and then `m_state.add(Key::nonFiscalDocuments, 1)`. The report, test-print and EKLZ paths use the same two calls. The rule is "a non-fiscal document counts once among all documents and once among non-fiscal ones". Nothing names it, so a new print path could bump only one counter, or a later change could touch only some copies. I'll put a small inline method on the state class, `countNonFiscalDocument()`, that does both adds, and call it from each site. The `kind != 7` guard in `cancelDocument` stays where it is, since that is the caller's decision and not part of the counting rule.

Behaviour must not change. Each site still adds exactly one to both counters, at the same point in the command's flow. So a test should only check that after a cancellation (of a kind other than 7) and after a duplicate, both counters have each gone up by exactly one. It should also check that cancelling kind 7 leaves both counters alone.